Parts of the source tree, including the keyed-archiver tests, no longer match the project's formatter configuration. Running the formatter over the code rewrites many files: overlong declarations get wrapped, some wrapped ones get joined, include blocks get regrouped, and the trailing comments in the malformed-archive table get realigned. A formatting check or a routine reformat therefore produces noisy, unrelated diffs. The tree should come out clean under the formatter, with no change in behaviour, so later changes show only what they actually do.

The keyed-archiver test file has three spots the formatter disagrees with. A blank line separates the standard-library includes from the system header. The registration of the "Throws" class in FailingFactoryMakesTheArchiveUnreadable spreads its one-statement lambda over three lines. And the case table in WellSealedButMalformedArchivesReadAsNothing has its trailing comments at a column that most entries share but that the nesting-limit entry, built from std::string(5000, '\x08') plus a final byte, already goes past. So that entry's comment sits out of line with the rest. The other files have similar problems: declarations that probably run past the configured column limit, one function definition that now fits on one line, and an include pair out of sorted order.

I apply exactly what the formatter produces instead of adding off/on guards around the case table. A guard would leave the table hand-aligned, which is already broken by the nesting-limit entry, and would let drift build up again. Using the formatter's own layout means a future format check stays quiet. Dropping the blank line joins <sys/stat.h> to the block above it. Since it already sorts after <string>, the include order stays the same; only the grouping changes.

What has to stay unchanged is the content. Every byte-string case in the table must keep its exact bytes and lengths: the explicit 9 for noClasses, the 20 for the "class never registered" case, and the escape sequences, which are only moved sideways. The lambda that throws std::runtime_error("bad field") keeps its return type and body. It is just split at a different point, with "Throws" moved onto the continuation line. For the header and source files in the other parts of the tree, only the line breaks and indentation of parameter lists, initializers and one empty body change, along with the order of one include pair. Signatures, default arguments such as bundle = nullptr, and override markers stay the same. The empty body of adaptorDidClickCategory is only split across two lines.

No new test is needed, since behaviour does not change. What needs checking is that the formatter reports nothing left to change and that the test suite still builds and passes the same cases, in particular that every malformed archive in the table still reads as std::nullopt and both failing factories still make the archive unreadable.